When another program asks our CLIPBOARD owner which targets it offers, the TARGETS reply also lists "text/plain;charset=utf-8". That media type belongs to drag and drop, not the clipboard. The clipboard should offer only the usual X text targets, and drops must keep working.

Today WriteTarget answers a TARGETS request with five atoms: TARGETS, UTF8_STRING, the plainText media type, XA_STRING and TEXT. It then converts any of UTF8_STRING, plainText, XA_STRING or TEXT. The media type is there because drag sources name their text by it. A drop target, though, learns that name from the drag's own type list, not from our TARGETS reply. So listing it here only shows it to CLIPBOARD readers, who should see just the conventional X targets. WriteTarget probably serves both the clipboard and the drag selection; that still needs a look.

The fix is to drop plainText from the offered array and set the count passed to XChangeProperty to 4. I keep plainText in the conversion branch, because a drop target still requests it by name. Removing it there would break drops. A test should pin down that the TARGETS property holds exactly the four atoms, and that converting "text/plain;charset=utf-8" still returns the UTF-8 text.